When a row's column was changed by both the user and another user, the conflict box asks the user to choose Take Theirs or Keep Mine. It also still tells him to refresh his view before making changes. That advice is pointless once he chooses, and it is confusing. The box should drop the advice when it offers the choice.

Today showSavedValuesChoice fills the dialog through describeFailureBox with the full VersionSuperseded text. That text is two lines saying someone else saved first, then "You must: " and the refresh advice. The choice lines follow it, so the box both demands a refresh and offers to settle the conflict. I move the two advice lines into a shared refreshAdvice() list. The plain superseded box still appends them and keeps its wording. The choice box trims that many lines off the end of Message before it adds the blank line and the column lines. Trimming by the list's size, rather than by a literal count, keeps both boxes in step if the advice ever changes.

The test currently expects the full superseded text to be the head of the box. For the clash case it should instead pin the first two lines, then an empty line. It should also assert that "refresh" appears nowhere in the text. The existing checks on the clash line, the No/Ok buttons and the Take Theirs and Keep Mine captions still hold.